Two test files each carry their own private helper for painting a test bitmap: a solid background with a coloured rectangle on top. One helper fixes the pixel format at 24-bit and takes the rectangle as an argument. The other takes the format but always paints the square at the same place. The copies are already drifting apart. I want one shared helper that both the canvas/brush tests and the other graphics tests use, so a fix or extension only has to be made once.

In the canvas tests, a file-local PaintBitmap sets pf24bit, sizes the bitmap, fills it with `back`, and fills a caller-given `square` with `front`. The other test file has MakeSquare in an anonymous namespace. It does the same thing but takes the pixel format as a parameter and always fills Rect(1, 1, 3, 3). Neither helper covers both needs. BrushCopyPaintsTheKeyColourWithTheBrush wants the fixed 1,1–3,3 square. The brush pattern test wants Rect(0, 0, 2, 8).

I'll move MakeSquare out into a shared GraphicStreams.h and give it an optional rectangle that defaults to Rect(1, 1, 3, 3). I keep the name MakeSquare and the format parameter rather than PaintBitmap's hard-coded pf24bit. That way the other file's calls stay unchanged, and my callers just pass pf24bit. The default keeps the common case short. The BrushCopy test then drops its explicit rectangle, and the pattern test passes its strip. Both functions fill the same way, so the painted pixels should come out identical: the same background fill over the full size, then the front fill.

Both local definitions go: PaintBitmap here and MakeSquare in the other file. The other file's anonymous-namespace copy of MakeSquare would clash with the shared one. The other file still keeps its own PixelOf and TempFile helpers. The shared header has to be usable from both test files, which probably means it carries the default argument and inline linkage. I'll also check that it brings in the Bitmap and Canvas declarations itself. The existing tests are the check: BrushCopy's key-colour expectations and the brush pattern's GetBitmap identity should pass unchanged.